The Windows test helper that gives plim a pipe of Windows' own can only leave that pipe full or empty, and it never reads it until plim has ended. So no test on Windows or Wine covers the usual case: a reader that keeps reading, but more slowly than plim writes, as a pager or a log reader does. We want the helper to offer that reader too. An interrupt test can then check that every line plim writes still arrives whole and in order while someone is reading all along.

Today the helper makes a pipe with CreatePipe and keeps the reading end for itself. Without --room it fills the pipe with Fill before starting plim, and with --room it leaves it empty. It then closes its copy of the writer and waits up to a minute for plim. Only after that does it read. It prints "exit" and the code in hexadecimal, then what plim wrote after the filler. Both modes stall plim: either from the start, or once the pipe's buffer is full. Neither mode has the pipe drained while plim runs, so a test of "a reader that reads" cannot run on Windows this way.

I will add a third mode, --slow, which excludes the other two just as --room does. It counts as a flag for working out where argv starts, and it skips Fill. The Fill guard has to change so that an empty pipe under --slow is not treated as a failure, which would return 2. After plim starts and the writer is closed, I start a thread that reads small pieces with ReadFile and sleeps briefly after each one. The sleep sets the reader's pace; it is not a wait for any event. The thread stops when ReadFile fails or returns nothing, which happens once plim, the last holder of the writer, has ended.

I use a thread rather than reading on the main thread because the main thread still has to wait on plim with its one-minute limit. It also has to end plim and print "exit hung" if plim stalls, and the reader must keep running through all of that. Once plim is done, the main thread joins the reader thread and takes its content as the start of what it prints. The existing ReadFile loop after the join then finds the pipe at its end and adds nothing, so I can leave the existing loop alone. One edge case: if plim hangs and is terminated, the writer still closes with the process, so the join cannot block forever. If CreateThread fails the handle is null; the main loop then reads everything at the end, and the test would simply not exercise the slow path.

The usage comment at the top needs to describe the new mode. On the test side, the Windows branch of a slow-reader fixture will probably pass the helper through PLIM_STALLED_PIPE with --slow. It would take what comes after the first line of output, the exit line, and strip CR.

The test that uses it should pin down the outcome of an interrupt in the middle of a batch while the output is read slowly the whole time. Every line plim writes must appear whole and in order, one per file it took, whether Done or interrupted, with the summary last. Each line must also match the state of the disk.